Today a saved result file (out<stem>.raw, written by File Save) cannot be opened again in the window. It also cannot be exported to a common image format. Users want to reopen a saved result beside its image, or beside an empty slot if that image is not shown. They also want to save the displayed result as an 8-bit gray PNG so it can be viewed or shared outside the program.

The main frame already adds menu items at run time. In OnCreate, AppendMenuCommands takes the zoom menu name and the zoomCommands table. The File menu only has the items from the resource tables. The view will handle two new command IDs: opening a result and exporting PNG. So the frame needs a second table, resultCommands, and a fileMenu path, "文件(&F)", so that AppendMenuCommands puts both items after the File menu's existing items. Each entry gets a menu label with an accelerator letter and a status-bar prompt, like the zoom entries. No shortcut keys are bound for now.

The new ID 0xDF10 collides with the old ID_END_RUNNING_STEP value, 0xDF10. That ID therefore moves to 0xDF20, and the Esc binding keeps working through the symbol. I still need to confirm that nothing else hard-codes 0xDF10. A test should pin down three things: both items appear at the end of the File menu, Export is disabled while no result is shown (through the view's update handler), and Esc still ends a running step.